The status endpoint can be tied up by clients that trickle. It drops a connection only after 5 s with no traffic at all, so a client that sends a byte every few seconds keeps its place. Enough of them fill the 64 slots, and a Prometheus-style scrape then gets no answer. The Host check covers only the loopback case, and operators who expose the endpoint have no way to list the names it may be reached by; that should be a `--status-host` option. Readers without the control token see full rtmp stream keys in details. They can also take every waiting slot on the owner, so commands find no room.

Today the header promises at most 64 connections, 16 per address, and each one closed after 5 s without traffic. That is the library's idle timeout. It resets on every byte, so it bounds silence, not duration. A client can trickle a request line forever, and the connection bounds then turn away a newcomer instead of an old straggler. What I want is two wall-clock deadlines, 5 s to send the whole request and 5 s again to take the answer. When our bound is reached, a newcomer should close the oldest connection still sending its request. A scrape sends its request in one write, so it is never that oldest one and gets answered.

The library has no hook for "evict someone else", so I keep my own table of connections. The library's open and close notices give me a Link per MHD_Connection, holding the fd, the client's address, whether it arrived on a loopback address of this machine (from getsockname on the local end), and flags for received, waiting and closing. I set the library's own limits a little above ours, 8 more in total and 4 more per address. That way a newcomer is admitted, and I can shut down the oldest unreceived link's socket, which the library then lets go on its next turn. The close notice comes before the socket is closed, so an fd found among the links still belongs to that connection. A separate thread checks deadlines every 250 ms. It waits on the Waiting condition variable, which now is also signalled when the server stops, so Stop() still returns promptly. Start and Stop must create and join that thread, and the destructor must not leave it running. A connection suspended for the owner's answer counts as waiting, and its clock restarts when the answer is due, so time spent waiting on the owner is not charged to the client.

Because the link already knows the client's address and whether it arrived over loopback, Request carries those instead of the raw MHD_Connection pointer. That lets the Host check and the reader limits run without going back to the library. The Host rule becomes: over loopback, Host must name this machine or one of the names given to AcceptHostNames. From elsewhere, once names are given, Host must be one of them or an IP address. With no names given, remote requests stay unrestricted. Names are compared in lower case. An unknown local address counts as loopback, since that rule is the stricter one.

Readers without the token are capped at 4 waiting owner requests out of the 8, and at 2 per address, counted in Waiting with a per-address map. That leaves room for commands. OwnerAnswer takes a reader flag and the address so it can count and release correctly on every path, including a late answer after Stop, and so it can mask the stream key in rtmp addresses for readers. HoldsToken separates "has the token" from Authorized's refusal.

Outside this header, the startup options need `--status-host NAME[,NAME]` wired to AcceptHostNames, with its help text matching the rule above.

Tests should connect from distinct 127.0.0.x source addresses to exercise the per-address limits. They should pin down the following:
- a trickling client is closed by its deadline even though it keeps sending;
- with the server full of slow clients, a fresh GET still gets 200;
- held details beyond the reader caps are refused while a tokened command still goes through;
- a reader's details show the rtmp key masked;
- Host names are accepted or answered 421 as described.